The SQL storage code, its tests and its benchmark are formatted in a way that keeps fighting us. Template specializations split their header across two lines, continuation lines are aligned under the opening parenthesis, long parameter arrays are padded into hand-made columns, and empty bodies take three lines. Any small edit sets off a cascade of re-alignment, so reviews fill with whitespace noise and real changes are hard to spot. The code should follow one consistent, compact layout that the formatter reproduces by itself, with no change at all to behaviour or SQL text.

The code works, but its layout costs us. The template specializations of TableCreate for TScanSession, TScan and TVisIDLookup put `template<>` on its own line, both in the implementation and in the header. The `run` helper does the same with `template<size_t N>`. Wrapped arguments are aligned under the opening parenthesis of calls such as sqlite3_prepare_v2, sqlite3_exec, sqlite3_bind_text16, DoQuery and QCOMPARE. The SqlParam arrays in dbInsert and dbUpdate are laid out as padded columns. Adding one field to a record means re-spacing the whole block by hand, or letting the formatter rewrite it. Either way the change drowns in whitespace.

The cause is the formatting style, not the code itself. Alignment to open brackets and to columns makes each line depend on the width of its neighbours and of the call name. I want continuation lines to use a fixed indent instead: a wrapped SqlParam array just flows its elements under a plain indent, and a wrapped call breaks after the parenthesis where that fits better. I also want short template headers joined onto their declaration, empty bodies written as `{ }`, and short constructor initializer lists, such as those of SqlConnection and DbTransaction, kept on the constructor line. This is probably a change to the formatter settings, followed by reformatting every affected source, test and benchmark file in one pass so the tree stays consistent.

I could keep the current style and only fix the worst arrays by hand. The formatter would keep restoring the alignment, though, and the noise would come back with the next edit. Changing the rule once, and applying it everywhere together, is the only way the layout stays stable without manual care.

The real risk is a semantic slip hidden inside a reflow. I need to check that every SqlParam array keeps exactly the same elements in the same order, because their positions map onto the numbered placeholders in kInsertSession, kUpdateSession, kInsertScan and the lookup statements. The two dbUpdate arrays end with extra trailing entries: s.Uid for the session, and l.Creator and l.Eid for the lookup. These feed the WHERE clauses and must stay last. The SQL string literals must keep their exact text when they are split and rejoined. kUpdateSession must still concatenate the same three pieces. TableCreate output must be byte-identical, since a test compares it with what sqlite_master stores. The empty loop body in stepToEnd must stay a loop that drains rows and still returns `rc == SQLITE_DONE`.

Nothing else should need logic changes. The header declarations must match the new one-line specialization form so the two files read alike. Any other sources in the project probably need the same formatter pass, and I still need to check that they do not end up in a mixed style. The benchmark's printf calls and the test helpers are part of the same pass.

For verification, the existing test suite is the main check, since behaviour must not move. The test that compares TableCreate<TScan>() with the stored schema pins the SQL text. The herdcode upgrade test builds an old Scan table by removing ",  Herdcode TEXT" from that text, so it also depends on the spacing inside the string staying exact. The insert and update paths, through the queries that read records back, pin the parameter order. Beyond that, running the formatter over the tree afterwards should produce no further changes. That shows the style now reproduces itself instead of drifting back.